When a user adds an entry to a category, nothing warns them if an identical entry is already there. Duplicates slip in unnoticed and have to be hunted down later. Users want an optional warning: with the option "AvertirDoublon" turned on, adding an entry equal in every column to an existing one should ask first, name the existing entry, and add it only if the user confirms. With the option off, adding should behave as it does today. The entry-operations registry should also offer duplicate searching.

Today AjouterEntree loops on the edit dialog. If every value is empty it shows message 65 and reopens the dialog with DejaFerme reset. Otherwise it breaks out and calls EntryOps::AjouterEntreeListe. Nothing compares the new values with what is already in the list. I want a check in that same loop, after the empty test, so a refused duplicate sends the user back to the dialog with their input intact, the same way the empty case does.

For the comparison I'll reuse the rule the duplicates search applies, comparing every column, rather than write a second notion of equality. The Doublons module can give me Doublons::EntreeEgale(lv, valeurs), returning the row of a match, or 0 when there is none. A small helper, egaleRefusee, reads the option with LireOption("AvertirDoublon", 0) and returns false right away when it is off, so the default behaviour stays the same. When it is on and a match exists, it shows message 536 with lv.text(egale) to name the clashing entry, using box style 3. Any answer other than 6 (Yes) counts as a refusal. The empty-values message still comes first, since an empty entry is never added. I'm including frmDoublons.h because I'm also registering ChercherDoublons in InstallerOperationsEntrees alongside the other operations.

Tests should cover these cases. With the option off, a duplicate is added silently. With it on, an exact duplicate prompts, and "No" reopens the dialog without adding. "Yes" adds it. An entry differing in any one column does not prompt. Empty values still get message 65, not the duplicate prompt. Message 536 has to exist with a placeholder for the entry text, and that still needs checking.